Each table-driven test file for the analysis and generation passes keeps its own copy of the same fixture, case struct and loop that fills a word table, runs one pass and compares the result. The copies have drifted: most of them compare only the live entries, so whatever a pass leaves in the slots it frees when it drops or merges entries goes unchecked. Later steps may read those slots. I want one shared way to run these cases, and I want every case that removes an entry to state what the freed slot holds afterwards.

Today this file defines its own Fixture, which holds a WordTable, Trace, RecordingReporter, prefix, suffix, ConjugationTable and a SentenceContext built over them. It also defines its own Case with name, words, before and after. Its runCases fills a table from before, calls the PostLookupPasses member, fills an expected table from after, and compares tableText of both up to TOP. The neighbouring test files for the adjective and determiner passes, joshiNew, the generation driver and stage one each carry a near-identical copy. Because the comparison stops at TOP, a case where the sakujo pass drops a reading never looks at the slot that drop vacates.

I plan to turn Fixture and Case here into aliases of a shared PassFixture and TableCase, and to have runCases forward to runTableCases with passOf(pass). The shared case carries the fields the generation driver already needs: ex defaulting to -1 for "the last entry", sx, prefix, suffix, and a list of freed rows. That way one struct covers every file. Keeping a separate runner per file would only let them drift again, and the generation driver's and stage one's old runners already checked slots up to the input's last slot while the others did not.

The two form-9 and form-1 noun cases are the ones here that shrink the table. When the form-9 noun comes first and the form-1 noun is removed, the freed slot keeps form 1. When the form-1 noun comes first, the form-9 entry shifts down into its place, so the slot it leaves still reads form 9. I give both cases ex -1, sx 0, empty prefix and suffix, and a freed row that is blank except for that form. I add a short comment noting that the removed reading leaves its form behind. Cases that keep every entry need no freed rows.

Elsewhere, the determiner cases get the same kind of freed rows, and joshiNew gets a lambda. The driver's own Case gains a freed list, and the comma-clause cases now expect the slot after the end to read as a word without a case. Stage one's checkPass also has to switch to TableCase. The tests should pin down that the live entries match as before and that the listed freed slots match exactly.